On a fast line, prefetching several large files at once is held back by disk writes. One thread drives every connection, and it copies each body into the page cache itself. That takes about as long as receiving the data, so download throughput suffers. Large bodies should be written while reception goes on. Small ones should be written at once. A failed write, such as a full disk, must still fail the transfer.

Right now THttpTransfer::Body writes each received chunk straight to fd_ with a write loop that retries on EINTR. It sets result to 3 when a write fails or writes nothing; a short write is retried from where it stopped. Because the multi handle's callbacks all run on one thread, that write loop sits in the path of every connection. My plan is to move the loop into a WriteBody helper. When the transfer has been handed a body writer and total is at least kWriteBehindMinBytes (1 << 20), the helper opens a job with the writer on first use and puts the bytes there. Otherwise it writes directly as before. Small bodies keep the direct path, because waiting for their last write would cost more than it saves. The writer outlives the transfer and is only borrowed through WriteBehind, so the transfer does not own it.

The edge cases are mostly about ordering and errors. Finish has to wait for the job before it closes fd_, since the writer still uses that descriptor. A failed write-behind should set result to 3 only if no result has been set yet. The destructor must also end the job before closing, for transfers that never reach Finish. The prefetcher should not enable write-behind while a hasher is active, because the hasher reads back what the transfer claims it wrote. Tests should check three things: a large body arrives intact, a write failure yields result 3, and small bodies never start a job.